Both rectangle copies share their acceptance rule through a macro that hides early returns and quietly declares a local. I want that shared check and setup as plain code both copies call, keeping today's behaviour. Empty rectangles at the far corners need test coverage.

Today `CopyRect` and `CopyRectKeyed` both open with `WZ_CHECK_COPY`. It declares `bpp` and returns 0 unless the depths match, `bpp` is nonzero, both pixel buffers exist and the rectangle passes `RectInside` on both pictures. It returns 1 when `w` or `h` is zero. Each copy then works out strides and start pointers with `PixelAt` on its own. I turn this into a private member that returns a bool and fills a small struct with the start pointers, strides, `bpp` and a row count. For an empty rectangle the count is 0 and no `PixelAt` start address is computed. That matters at the far corner, where `dx` equals the width and there is no pixel. A zero count means the row loops simply run no times. The header needs the declaration and struct. The self-overlap branch in `CopyRect` keeps its own loop.

The test should pin the boundary. An empty rectangle at (20,10) on the frame and (8,6) on the source is accepted by `CopyRect`. A keyed copy there with zero width but 5 rows is refused. The same zero-width, 5-row copy starting at row 0 is accepted. The pixels stay unchanged throughout. This probably relies on `RectInside` allowing x equal to the width when `w` is 0, which the accepted calls will confirm.